Several source files no longer match the project's clang-format style. In this file, a few calls (the error-dialog text built in mostraErrore, the message assembled in mostraDetti, and the transaction-start failure in SalvaScritture) run past the column limit. Elsewhere in the tree, includes are out of order and argument lists are wrapped inconsistently. Running the formatter over the tree should leave nothing to change, so that future diffs show only real edits and a format check can be enforced. No behaviour or message text should change.

The save-error paths in this file build their messages in long single expressions. mostraErrore passes a formatted QStringLiteral straight into VxMessageDlg. mostraDetti concatenates the header with the joined parts into testo. The StartTransaction failure branch calls mostraErrore with an inline arg(tr.lastError()). Each of these lines runs past the column limit, which is probably 100 judging by how the other wrapped lines break. The formatter would rewrap them, so the files are simply out of step with the style. Nothing here is wrong at runtime.

I want these lines to look exactly the way the formatter produces them, not the way I would hand-wrap them. Otherwise the next formatting pass churns them again. So I let the tool decide. VxMessageDlg breaks after its opening parenthesis, with the arguments indented on the following lines. The testo assignment breaks after the equals sign. The mostraErrore call puts each argument on its own line. I keep the strings, argument order and defaults untouched, so the dialog text, kNonSalvati and the dettaglio parameter behave as before.

The same pass touches other files. It sorts includes, reflows TqevTabella initialisers and chained arg calls, and removes a trailing blank line in a test, so I run it over the whole tree rather than this file alone. No new test is needed because behaviour does not change. What should hold is that the project still builds, the existing tests, including the keyboard scenario, still pass, and a second formatter run reports no differences.